The people-list search misbehaves. A name typed in lower or mixed case does not find the person on the server engine, because its LIKE compares capitals exactly. All search kinds share one condition that ORs the name, policy number and card number together, with placeholder values for the terms not in use, and that OR keeps every index from being used. A name should be found however it is typed, on every engine, and each search should use its own column's index.

Right now listSearch always emits searchLine first, which tests FIO LIKE :FIO, NUMBER=:NUMBER and NKART=:NKART together. The unused terms get noName or noNumber so they match nobody. For a name it adds a range on FIO_UP built from the raw pattern. Because the LIKE runs on FIO with whatever case the user typed, "ёлкина м" finds nothing where LIKE is case-sensitive. The range from a lowercase pattern would also exclude everything on the upper-case column. The OR across three columns also probably defeats every index.

I will split the condition into one line per kind: nameLine on FIO_UP, policyLine, and cardLine. Each kind sends only its own term. The name path moves into a nameSearch(pattern) that upper-cases the pattern before building both the LIKE parameter and the prefix range, so the two stay consistent. openEmptyList can then reuse nameSearch with noName instead of hand-building searchLine, and searchLine goes away. The existing params test should compare the first line against the kind's own line. The new list test should cover a lower-case name with an initial, a mixed-case pattern with a wildcard in the middle, a wrong initial finding nothing, a policy typed with spaces, a card number, and a policy number searched as a card finding nobody. Ё must upper-case correctly, and ЕЛКИНА must not match an Ё search.